The shared questions test, which checks that the window and the command line meet the same questions and results, cannot run its "sort" case on a Windows machine. That case needs a project holding a file whose name a disc written for Windows cannot keep, and today it uses a name containing a colon, which Windows itself refuses to create. The case should use a name every test host can create on disk but that still breaks the rules for a Windows disc. The test's helper names should also read clearly on their own.

The "sort" case builds three projects, then writes a "Dune" project whose only file is "Dune: take 1.wav", relying on the colon to make the name one a disc for Windows can't keep. The file is created on the real file system in the test's folder. On Windows a colon is not a legal name character, since NTFS reads it as a stream separator, so the setup itself goes wrong before the command runs. The case then cannot reach the question it means to pin down, and the window and command-line runs compare something other than intended.

I want a name any host can create but a Windows disc can't keep. Length does that without platform-specific characters: "Dune " followed by 64 'x' characters and ".wav" is well past the length a Joliet-style disc keeps, and still far under ordinary file-system limits. I'll rewrite the comment to say it is a length problem, so nobody later swaps in another illegal character. I need to check that the code behind the sort command really treats an over-long name as one the disc can't keep, and asks the same question it asked for the colon. Otherwise the expected asked list for this case must change too. The "Elm" project, whose file is removed so it can't be sorted, stays as it is.

While here I'm renaming the helper struct Run to Answered and the alias Setup to FolderSetup. Run and Setup are generic enough that they probably collide with, or read as, other names in the test or its headers. Answered says what RunOnce hands back, and FolderSetup says what the lambda builds. RunOnce's signature, the cases table member and the two locals, window and cli, all take the new names. The test should still show both runs asked exactly the expected questions and ended Done.